The font draws its glyph batches with its own copy of the device setup: blend, depth and cull states, texture stages and the vertex format. The widgets and their outlines need the same kind of screen-space drawing, and copying that setup into each of them invites drift. The font should draw through one shared screen-space routine, and its vertex layout should be the common screen vertex. Statistics texts and captions also need one engine-wide print font. It should be built from the built-in picture the first time it is needed, and it should be possible to free it and build it again later.

Today `ozmFont::DrawPending` hands a batch to `drawer_` when one is set. Otherwise it calls `DrawOnDevice`. That function takes the device from the texture environment and `dynamic_cast`s `texture_` to `ozmTexture`. It bails out without a device or device texture. It then sets alpha blending, an always-pass depth test, no culling and no lighting, and modulates texture by diffuse for both colour and alpha. It sets the pre-transformed FVF and draws `count / 3` triangles with `DrawPrimitiveUP`. Afterwards it resets only source and destination blend, the depth function and alpha-blend enable. The vertex struct it uses is a 28-byte position, colour and UV layout declared in the font header. None of this is font-specific. The widgets and outlines need exactly this textured-or-coloured, pre-transformed, blended path.

So I am moving that path into a shared screen-draw unit and making the font a caller of it. The fallback becomes a call to `ozmDrawScreenVertices(texture_, vertices, count, ozmScreenPrimitive::TriangleList)`. `ozmFontVertex` becomes an alias of `ozmScreenVertex`, so the existing fill code and `drawer_->DrawFontBatch` keep their signatures. The 28-byte static assert moves with the struct. The gfx device include and the `DrawOnDevice` declaration go away. I prefer this to giving the widgets their own copies of `DrawOnDevice`. The shared helper also restores its states in one place, and only it has to know about the device.

One behavioural difference needs a look. The old code drew nothing when there was no `ozmTexture` with a device texture. The shared routine draws plain vertex colour when it gets no texture. If the font can ever flush vertices with a null `texture_`, glyph quads would now appear as solid boxes. I expect `DrawPending` is only reached once a texture exists, but I should confirm it. I also need to check how the helper treats a non-`ozmTexture` texture base.

For the print font, I am adding a file-local static `ozmFont` with a pending flag. `EnsureDefaultPrintFont` clears the flag on first call and runs `CreateDefault`. It returns the font only if `GlyphCount() > 0`, otherwise null. A failed build is not retried on every call; it stays null until `ozmReleaseDefaultPrintFont`. That function releases glyphs and texture and sets the flag back, so a device reset or shutdown can rebuild it. Shutdown code probably needs to call the release before the device goes away, since the static's own destructor runs too late. Callers of statistics text need wiring to this function, which still needs a look.

Tests should pin several things. Without a drawer, a flush reaches the screen routine as a triangle list with the font's texture. With a drawer, the drawer still gets the batch. Repeated `EnsureDefaultPrintFont` calls return the same pointer and build only once. A failed build yields null without rebuilding. After release, the next call creates the font again.